The program can only be started as an interactive window, and it takes no notice of its command-line arguments. Users want to run it from scripts and on machines without a display. Without a display it should exit with a clear status code rather than fail inside Qt, and arguments should be able to drive what the open window does first.

Today main builds a QApplication right away, sets up XmlRuntime and the message boxes, shows TfrmMain and enters the event loop. argc and argv go only to Qt. On a headless machine, building the QApplication probably aborts in the platform plugin with no useful status. I want to handle the arguments before any Qt object exists. One helper handles requests that need no window and returns an optional exit status. A second check reports whether a display is available, and if there is none main returns a dedicated exit code. A third helper, run after frmMain.show(), applies whatever the arguments ask of the window. These helpers live in a separate command-line unit, so main only sequences them.

Order is the edge case to pin down. Windowless commands must succeed even when no display is present. Window-directed arguments must run only once the form exists. Tests should cover the no-display exit code and a windowless run that constructs no QApplication. The error text for an out-of-range task code also moves away from the shared not-a-number constant to its own wording, probably because it now shows up on the command line too.